The process controller still depends on the UI layer. Its header pulls in a UI header and names the concrete main view, and its source reaches through that view into the graph zone to read trace regions, the trace start and to detach the Aligned trace. The view's header in turn includes the controller's header. So the controller cannot be built, benchmarked or tested without the whole UI. I want the controller to depend only on what it needs from a view, with no UI includes. The leftover "controller ready" compile switch should go, so the code it guards always builds.

Today the controller header includes ui/ProtectedAreas.h and forward-declares CMirrinView. Every view-taking member, from SetMainView and FilterAudioFile to FilterFileData, DropFailedAnalysis and the m_pMainView field, uses that concrete class. The ProcessState enum is defined here too. That is why the view header includes the controller header: it needs ProcessState for GetProcessState and SetProcessState. In the source file, GrabFilterRegions fetches the CGraphZone from the view and calls GetWaveform with gtGuide or gtDub and GetTraceStart. AlignPath calls GetGraphZone()->DetachAligned. That pulls in ui/GraphZone.h and ui/MirrinView.h. The MIRRIN_CONTROLLER_READY macro is a stale switch, and the Dub benchmark still hides behind it.

My plan is a small abstract CProcessView in the process layer that declares only what the controller calls. That covers GetAnalyseMode, GetProcessState, SetProcessState, GetPreset, SetFilterPlot, CheckSelectedFilterRanges, ReportStatusError and SetHelpTip. It also needs three graph-facing calls that hide the graph zone: GetTraceRegion(bool bGuide, region), GetTraceStart and DetachAligned. CMirrinView derives from it and marks those members override. ProcessState moves into its own header so the interface and the controller can share it without including each other. Its values and order must stay exactly the same, because code tests for less than psAligned and at least psEdited. The view header then forward-declares CMirrinProcess instead of including it. I could just keep the forward declaration and leave the includes in the source file, but then the controller still links against the UI, and that is the whole problem. Callbacks per operation would scatter the contract, so a single interface is cleaner.

GrabFilterRegions used to return early when either the view or its graph zone was null. Now it only checks the view, so CMirrinView's GetTraceRegion and GetTraceStart have to cope with a missing graph zone themselves. I need to check that. The Guide branch must pass true and the Dub branch false, or the start shifts land on the wrong signal. AlignPath still dereferences m_pMainView without a check, as it did before. SetProcessState and SetFilterPlot keep their CMirrinProcess* parameter, so the interface needs only a forward declaration of the controller.

Other moves belong to the same layering effort. PathFile and FiltFile go to datafiles/, ProtectedAreas to align/, Progress and UpdateContext to platform/, the Orvo sources to align/orvo/, and HostSession to host/. Every includer needs updating, including the aligner sources and the benchmarks. Once the macro is gone, the stereo Dub benchmark and its HostSession include have to compile without the guard. I still need to check for any other users of the macro or of the old ProcessState location.

For tests, I'd use a fake CProcessView to drive the controller with no UI at all. It should check that GrabFilterRegions asks for the Guide region with true and the Dub region with false, and computes each start shift as new start minus old. It should also check that the trace start is copied. AlignPath should call DetachAligned on the view when not cancelled. A build test should confirm the controller header compiles without any ui/ header on the include path.